Several control tests count paint events through a PaintCounter wrapper to assert that an unchanged selection, activity, option or value causes no repaint. ModeTabButton is one of them. These tests pin down how the controls schedule their repaints, not what they show, so they get in the way of reworking redraws and animation. The ModeTabButton tests should check only behaviour a user can see, such as clicks and the selection following the spring.

Right now tst_ModeTabButton builds its tab as a PaintCounter<ModeTabButton>, and unchangedSelectionDoesNotRepaint resets `paints`. It then calls setSelected(false) on a tab that is already unselected and expects zero paints. After setSelected(true), with the animation time advanced to 100, it expects at least one paint. That ties the test to how the widget schedules update() calls. If selection changes are ever driven through a shared animation or transition path, an extra or skipped repaint would break the test even though the tab looks right. The MainButton, StatusIndicator and PremiumSlider tests assert the same kind of thing, and their repaint tests are being removed as well. MainButton's is replaced by a check of how the stop look appears under different animations.

For ModeTabButton I drop the repaint test and go back to a plain ModeTabButton. init() still sizes it, puts it on black and shows it, and clickCallsTheActionOnce is unaffected. What the deleted test partly covered, that selecting actually changes the look over time, is already checked by selectionMovesWithTheSpring through rendered pixels, so I keep that one as the real guard. I should check whether PaintCounter is still used anywhere once these tests are gone. If it is not, the helper can probably be removed later.